In the commenced works editor, saving a work puts the grid cursor back on the first row instead of on the work just saved. It should stay on that work, whether the work is new or edited. The edit boxes should show it too. If the connection is cut during a new work's save, the user should be told whether the work was saved. A retried save should store it only once, as the main works editor already does.

Today TEditMikanKoujiForm::SaveActionExecute keeps the saved work listed in place. A new work is inserted at the current row, and an edited one replaces the row with the same koujiId. Then it calls showList(rows, 0), so the cursor always jumps to row 0. Its test pins that wrong behaviour with currentIndex().row() == 0. I will record the position the work lands at and pass it to showList. For an update, that is the index where koujiId matches. For an insert, it is the bounded current index. For new works I also want the cut-off handling the other editor probably has through saveNewWork. That means writing with a chosen id through a WorkStore::insertCommencedAs, showing any message after the list is redrawn, and having Cancel forget an unconfirmed save.

In the test, saving an edited row at index 1 should leave the cursor at row 1. Inserting N-0401 at row 2 should leave the cursor at row 2, with JigyouBangouEdit reading N-0401.